Skin tooltips always appear in Japanese, even when the player has chosen another language. The rest of the game (menus, message boxes, the shape editor) is being made to follow the player's language, so the tips of the sample skin the game ships should follow it too. A tip written by a skin author must still appear exactly as the author wrote it.

Right now `Skin::tip_show` passes the element's text straight to `skin_tip_lines` and measures and draws whatever it gets. That text comes from the skin file, so the tips of the bundled sample skin are stored as Japanese literals such as "終了" or "画像を\n大きく"-style strings with a literal backslash-n. Nothing translates them. I can't translate every tip blindly, because an author's own text won't be in the catalogue, and it shouldn't be touched anyway. So I'll keep a fixed list of the sample skin's tips, marked with `tr_noop` so the string extractor picks them up. I'll match the element text exactly against that list and only then return `tr(t)`. Any other text passes through unchanged.

The entries have to match the skin's raw text byte for byte, including the escaped `\\n` that `skin_tip_lines` splits on later. The catalogue entries therefore keep the escape too, and translators must keep it in their translations. The list also has to stay in step with the tips that tools/gen_skin.cpp writes.

A test should check three things. A sample tip comes out translated and still splits into lines. An unknown tip comes back unchanged. An author tip that merely contains a sample string is not translated.